Two test FUSE servers each carry their own copy of the setup that lets an interrupted request wake the thread waiting on it: installing a SIGUSR1 handler and turning on interrupts in init. The copies should become one shared piece that both servers use, so the setup cannot drift between them.

Right now this slow share server's main installs a no-op SIGUSR1 handler through sigaction, since otherwise the signal would kill the process. It also sets operations.init to a lambda that turns on config->intr and sets config->intr_signal to SIGUSR1. The other test server does exactly the same thing inside its anyHangs branch. I want that logic in one place, in a support header that both servers include, exposed as vud::testing::wakeInterruptedRequests, which takes the fuse_operations by reference.

Neither server sets operations.init anywhere else that I can see, so the helper can own init. If a server ever needs its own init, this will have to be revisited. The helper has to keep the existing order: the handler must be installed before fuse_main starts its threads. A test should still show that a waiting read gets interrupted when its caller is killed, and that the server keeps running afterwards.